In amending acts, a reference such as "W ustawie z dnia 26 czerwca 1974 r. – Kodeks pracy (Dz. U. z 2023 r. poz. 1465 i 1667) w art. 22 § 1 otrzymuje brzmienie:" is not linked to the code's article. The code's own journal citation sits between its title and "w art.", and it breaks the tie. This is the usual form of such sentences. The reference should point to Kodeks pracy Art. 22 § 1, and the citation should keep its journal links. Brackets that are not a citation, or that are never opened, must still tie nothing.

Right now `kodeksPrzed` trims back from the reference and then looks within `kZasiegTytulu` characters for the pattern "Only the act's date …, the dash and the title may stand there". A closing bracket just before "w art." fits none of these, so the reference is probably treated as bare and not tied to the code. I don't want to widen `kZasiegTytulu`. That window is deliberately tight so that unrelated text cannot tie a reference to a code, and a citation listing several positions can be long. Instead, when the character before the trimmed end is ')', I scan back for its opening bracket within a separate limit, `kZasiegCytowania` (300). The bracket only counts if its content starts with "Dz.". If it does, I move the end to just before the '(', skip whitespace, and run the usual title check from there.

Edge cases: if the scan meets another ')' first, or reaches the window start or the sentence start without finding '(', I return nullopt. A bracket whose content is not a citation also returns nullopt. The tests should pin three cases. A full citation yields both journal links and the code-article link. "(tekst pierwotny)" yields nothing. An unopened citation yields only the journal link, with no code-article link.